The motion-detection event page handles the end of a save by itself. It writes its smart-filter record, shows the success or failure note, and reloads, all separately from the shared settings-page flow that other pages now use. Saving should go through the common flow instead. The page should only supply its extra filter write and its special failure wording. The behaviour must stay the same: the filter record is written only after a successful read and only when a filter control is visible. A -48 result from the device must still show the "exceed smart filter ability" note.

Today motionDetectEvent::finishSave(int result) does the whole tail of a save on its own. If the main write succeeded, m_filterRead is set and anyFilterVisible() holds, it copies m_filter and fills in the channel. It sets people, vehicle and motion only for the checkboxes that are not hidden, then the warning light, whistle, audio file and repeat, with repeat clamped to CZRMotionFilterCfg::MinRepeat..MaxRepeat. It then sends ZR_CMD_SET_MOTIONFILTER. After that it picks the first failing code, shows saveSucceededText() and calls initData() on success, and on failure maps -48 to K8607_ExceedSmartFilterAbility, otherwise saveFailedText(). Pages like lightdeter and generalInfo are moving onto a shared base (ChannelPage/SettingsPage) that owns the save sequence and the notes. This page's custom ending duplicates that logic and would fight with it.

My plan is to split the page-specific parts into two overrides. writeExtra(const IZRConfig &) returns the result of the filter write. It returns ZR_OK early when the record was never read or no filter control is visible, so an unread record is never written back. failureText(int code) maps -48 to the smart-filter note and anything else to saveFailedText(). I am not overriding the whole finish step, because then the base class's note and reload handling would still be copied here. The base class probably calls writeExtra only after the main write succeeds, and passes whichever code failed to failureText. I still need to check that in the base, because the old code skipped the filter write when result was not ZR_OK. I also need to confirm that the success path still reloads the way initData() did.

Edge cases stay as they are: hidden checkboxes keep the device's values from m_filter, and the repeat value stays clamped. The -48 mapping has to apply whether the code comes from the main write or from the filter write, which the old failure selection did. The header needs finishSave removed and the two new overrides declared. The override signatures must match the base exactly.

Tests should cover four cases. First, no filter write is issued when the read failed or every filter control is hidden. Second, a filter write happens after a successful main write and carries only the visible flags. Third, a -48 from either write shows K8607_ExceedSmartFilterAbility while other failures show the generic text. Fourth, success shows the success note and reloads the page.